The expedição module's own connection settings file is handled too loosely. When others can read it, the module silently narrows its permissions and then reads it. The module should never change the file. It should refuse any file that is not private to the user, with an error saying so, and read it only when the module opens that connection itself.

Today loadConnectionSettings chmods a file that others may read down to owner-only and then reads it. There is also a saveConnectionSettings that writes the file with owner-only permissions. Changing a user's file behind their back hides the problem instead of reporting it. The writer has no place in a module that should only consume settings. The host settings are getting the same rule, so I want one shared private-file check (the header will point to platform/settings/privatefile.h) rather than a second copy here.

loadConnectionSettings will throw std::runtime_error for a non-private file, and saveConnectionSettings goes away, so any callers need a look. A missing file or missing keys still give empty values. The load should happen only when Database1 opens its own connection, not earlier. A test should cover a 0644 file, a group-writable 0620 file, a private 0600 file and a FIFO. It should check that the first two are refused and that no file's mode changes.